The PCD writer and the readers check their target or source argument in nearly the same way: accept a path (str, bytes or os.PathLike), otherwise require an open binary file object. Each does this on its own, though, and the wording has already drifted. A bad writer target reports "target must be a path…", while a bad reader argument reports "argument must be a path…". Reading and writing should accept the same kinds of paths, encode them the same way, and give the same TypeError and ValueError messages, so the two sides cannot drift further apart.

Today `write_pcd` decides that the target is a path if it is str, bytes or has `__fspath__`. It runs it through `PyOS_FSPath`, encodes a str result with `PyUnicode_EncodeFSDefault`, and hands the bytes to `FileOutput`. Otherwise it rejects a `TextIOBase` instance with a hint to open with 'wb', rejects anything without `write`, and raises ValueError for a closed file. The `Source` constructor in the readers repeats the same path logic word for word. Its file checks differ only in the mode hint 'rb', in requiring `readinto` or `read`, and in the message wording. Each file also keeps its own private `type_name`.

I want one implementation living beside `Source`, declared in the sources header, so the writer simply calls it. One helper returns the encoded path or nothing. The other runs the file-object checks, parameterised by the calling function's name, the mode to suggest, and a list of methods of which any one is enough. That list covers both the reader's "readinto or read" and the writer's "write". I prefer this to just copying the reader's wording into the writer, because the two would drift again. `type_name` moves out of the anonymous namespace so both files share it, and the writer's copy goes. The order of checks stays the same: path first, then text mode before the method test. That way a text-mode file, which does have `write`, still gets the 'wb' hint rather than passing. A `__fspath__` that returns something invalid still raises through `error_already_set`.

The one visible change is the wording of the wrong-type TypeError. Both sides will now say "needs a path (str, bytes or os.PathLike) or a binary file object, not …". Tests or docs matching the old phrases probably need updating. Tests should pin down that message for both read and write, the 'wb' hint for a StringIO target, ValueError for a closed BytesIO, and that str, bytes and pathlib paths still write.